Writing a private profile value succeeds or fails sensibly when the profile path is a regular file or a folder, but nothing covers the case where something else, such as a named pipe, sits at that path. Such a path should be refused with a clear reason naming the file ("Quorvix.ini: Invalid argument"). The pipe must be left in place, no stray temporary file should remain, and reads should still return the default. Otherwise a write could probably block on the pipe or silently replace it.

Today `AFolderInThePlaceOfTheFileFails` creates a directory named Quorvix.ini and checks five things. `WritePrivateProfileStringA` fails with a reason containing "Quorvix.ini: Is a directory". The folder is the only entry left and stays empty. `Read` still yields `kDefault`. That covers one kind of non-regular file, because renaming a file over a folder fails even for root. A FIFO is different: opening it for reading probably waits for a writer, and renaming over it would probably just replace it. So the writer has to refuse non-regular files itself and report "Invalid argument". That check belongs in the write path, and I still need to look at exactly where it inspects the existing file.

Rather than copy the folder test, I turn it into one table-driven test, `SomethingElseInThePlaceOfTheFileFails`. Each case holds a label, a function that creates the object at the path (`mkdir` or `mkfifo`), and the expected reason fragment. `SCOPED_TRACE` labels any failure with the case. `std::filesystem::remove_all` clears the path first, so the folder from the first case does not break `mkfifo` in the second.

Every case pins down the same outcome: the write fails, the reason contains the expected text, the directory still holds only Quorvix.ini, and the value reads back as the default. I drop the check that the folder's contents stay empty, because it makes no sense for a pipe. The shared check on `Entries(dir())` still catches a leftover temporary file.